Starting a thread object again after its last run was abandoned (a bounded stop that timed out while the body sat in a long blocking call) blocks the caller until that old call finally ends. The window starts such threads from the UI, for example when the user menu opens, so the interface can freeze. Start should return at once in that case. The new run must still never execute alongside the old body, must begin with the stop signal cleared, and a stop requested while it waits must still reach it.

Today `Start` takes the control mutex, bails if `IsRunning`, then calls `JoinFinishedThread`, resets `stopEvent`, marks `alive` and spawns `Entry`. When an earlier `StopWait` gave up, the body is still running, so that join blocks the caller for as long as the blocking call lasts. Resetting the stop event right then is also wrong, because it clears the stop the abandoned body should still see. `Entry` clears running and `alive` unconditionally when `Run` returns, so a late body finishing after a new start would wipe out the new run's state.

I avoid waiting in `Start` by handing the wait to the new thread. Under `stateMutex` I read `alive`. If it is false, the body is done, so joining returns at once and I reset the stop event as before. If it is true, I leave the stop set and move the old `std::thread` into a shared pointer that I pass to `Entry`. The new thread joins it before calling `Run`, so the two bodies never overlap. After that join, `Entry` resets the stop event, unless a stop was asked while it waited. To know that, every stop path (`Stop`, `StopWait`, `Terminate`) goes through one `RequestStop`, which sets a `stopAsked` flag and the event together under `stateMutex`. `Start` clears the flag. A counter of starts, passed into `Entry`, lets only the newest body clear running and `alive`. An older body that ends late leaves that state to its successor. I rejected running `Entry` without joining or detaching the old thread, since that would let the bodies overlap.

If creating the thread throws, I move the previous handle back into `thread` so it is still joined later, then clear `alive` and running as before. In the late case that probably clears `alive` while the old body still runs, which I should check. `bodyEnded` is still notified from every body, but `StopWait` checks `!alive`, so a late body's notification does not end a newer wait early.

Tests use a thread that ignores stops until released. They should pin down that `Start` after a timed-out `StopWait` returns promptly, that two runs happen with zero overlaps, and that the second run sees the stop cleared. A further test should show that a stop issued while the new run waits reaches it. Callers in the window and the pipeline that restart stages probably benefit without further change.